An idle FTP session gives way to a newcomer the moment it is idle. A client that has just received a reply and is about to send its next command can be closed in that instant and lose its session to someone who only just connected. Idle sessions should be evicted only after they have been quiet for a short, configurable grace period, so that active clients are not cut off mid-conversation.

Today givesWayFrom() returns lastCommand_. That value is set in restartIdleTimer(), so once a session is waiting with no bytes unread, it can give way immediately. The server is told it is idle in onSocketDidWriteDataWithTag as soon as any write completes, even if more replies are still queued. The trouble is the round trip. The client's next command is often already in flight when the last reply leaves, yet the server sees no unread input and closes the session. Measuring from the last command is also wrong, because the reply may go out long after the command arrived. I will record lastReply_ when the final queued write completes, which means checking pendingWriteCount() first. I will initialise it to now, so the greeting counts too, and make givesWayFrom() return lastReply_ + idleGrace.

The new limit goes in FtpServerLimits with a default of 1 second. I also need to update the class comment and the accessor comment. Probably the server's eviction scan has to treat a future givesWayFrom time as not-yet-eligible; that still needs a look. Tests should check three things. A session that has just replied is not evicted before idleGrace. It is evicted after idleGrace. A session with several replies queued does not count as idle until the last one has been written.